The quiz run for a student attempt cannot stand on its own. The main window owns the attempt and hands it in by reference. The window also has to relay everything the run needs: hiding the menu, choosing the drawing tool, the student's name, putting a question slide on screen, and leaving the quiz mode. The slide display, in turn, reaches the quiz strip only through the window. This makes the window a switchboard for quiz details. The run should own its attempt, and the slide display should talk to the quiz strip directly. The window should only provide the mode and the student, and should react when questions begin.

Today `TVictorinaRun` holds a `TStudentVictorina&` that its creator passes in. It calls the window host for several things: `HideMenuNow`, `SetVictorinaPaintTool`, `VictorinaStudentName`, `ShowVictorinaSlide` and `LeaveVictorinaTo`. The strip methods the slide view calls (`ShowVictorinaControls`, `SetVictorinaVariantButton`, `ShowVictorinaAnswerState`, `SetVictorinaVariantButtonsPosition`) are plain members. So whoever shows a slide must reach them through the window, and must also ask the window where the attempt stands. Every one of these forwards lives in the window for no reason of its own. That is why the window keeps growing quiz-shaped methods.

I want the run to take the pieces it really uses. The menu layer hides the menu. The slide session shows a question. The host keeps only what belongs to the window: `Mode`/`SetMode` and `Student()`, whose `StudentName` replaces the dedicated name accessor.

The run becomes the slide session's quiz strip by implementing `TSlideQuiz`. The existing strip methods become overrides. It also answers `QuestionIndex`, `QuestionCount` and `Running` from the attempt it now owns by value, and `Attempt()` gives read-only access to anyone else who needs it. I prefer an interface the session holds to another set of host callbacks. The dependency then points from the session to the strip, and the window drops out of that path.

Choosing the board's manual tool is not the run's business, nor the host's as a forwarding call. I turn it into a `QuestionsBegin` signal that the window can connect to the board. It is emitted where `SetVictorinaPaintTool` was called: after the confirmation dialog, the stop of any leftover pause timer and `TimerBegin`, and before the registries are read.

The catalogue button during an attempt needs an `Interrupt`. It ends and stores the attempt through `EndVictorina` and then sets the mode back to `mStudentVictorina` so the quiz catalogue returns. `EndVictorina` already skips storing an attempt that has ended, so a second call beneath the interruption question writes nothing twice. `FinishVictorina` now sets `mNone` directly instead of going through `LeaveVictorinaTo`. I give the object the name "Victorina" so it can be found among the window's children.

Elsewhere, the constructor call in the main window has to pass the layer and session, and the window's own attempt member and its forwarding methods go away. The slide session must take the run as its quiz. Any code that read the window's attempt should probably use `Attempt()` instead; this needs a look.

A test should check several things. `QuestionsBegin` fires once per confirmed start and not when the start is refused. `Running`, `QuestionIndex` and `QuestionCount` follow the attempt. `ShowVictorina` hands the loaded slide to the session. `Interrupt` stores the result once and returns to the quiz mode.